When the program is started without a batch command, it only prints its name and exits. It should instead start the interactive program: the start-up, the main menu and command loop, and the exit. It should honour a terminal number given on the command line, so each workstation runs with its own settings.

Today main sets up CLI::App and hands calc and dump to the batch functions. Every other case falls through to printing PROGRAM_NAME and returning 0, so there is no way to reach the interactive side at all. The interactive entry now exists as tx::shell::MAIN in the program header. It takes an optional terminal string and returns the process status, so main only needs to include that header and hand control over. MAIN's return value becomes the exit code.

The terminal option arrives as a plain string, terminalArg, and empty means "not given". I turn it into std::nullopt in that case so MAIN can tell a missing value from a real one. That way MAIN can decide for itself whether to fall back, probably to asking the terminal number as QUAL_USUR does. I keep the batch branches as they are. I should check that <optional> is reachable here; program.h includes it. A test should pin down that an empty terminal argument reaches MAIN as nullopt and a given one arrives unchanged. That is easiest through runProgram, headless.